A big job today can only be drawn all at once, in one process. Every start asks about and deletes every existing tile file, and it removes index.bmp. That means I can't spread one job across several machines or array-job slots, where each slot draws only some of the tiles. I also can't redraw just a few tiles without having to answer for all the others. I want a start that can cover only a chosen set of tiles: it should ask only about those tiles' files and leave the index alone. I also want a start whose tiles are drawn by worker processes instead of in the current process.

Right now the start action goes straight from the checks to the driver. ExistingOutputsCleared loops over every row and column of job.grid and collects each TileFileName that exists. If any exist, it asks kOverwriteTiles once, clears them all, and then removes index.bmp from the write folder whenever it is there. StartJob always calls CreateRenderSurface, runs RunDriver over the whole grid, and afterwards points job.surfaceImage at the surface's frame. Nothing in that path knows about a subset of tiles or about drawing happening anywhere else.

I want one parameter that describes the scope of a start: which tiles, and optionally who draws them. That is a StartScope passed to a new StartJob overload. The old three-argument StartJob forwards an empty scope, so existing callers keep their behaviour. An empty tile list means "every tile", which matches the old default. A drawTiles callback, when set, replaces the in-process driver. PassStartChecks gets the chosen list too, defaulting to empty, so ExistingOutputsCleared can work on just those tiles. I thought about giving the check a row/column rectangle instead. But shares handed out in reading order are not rectangles, so a plain list of TilePick is the general form.

In ExistingOutputsCleared I iterate either AllTiles(job.grid) or the chosen list, and the overwrite question then names only the files this run will replace. The index is the delicate part. A run of some tiles must not delete index.bmp, because another run or a later index command owns it. So the removal is skipped when the list is non-empty. I'll leave a comment there, because that skip looks like an oversight otherwise.

Dispatch goes in a small DrawScope helper. Without drawTiles, an empty list calls RunDriver as before. A non-empty list calls RunDriverOn with TilesFromList and the list size as the tile count, so the file totals scale to the subset. With drawTiles, the callback gets either the full grid or the list. RunDriver normally writes the index map itself. So when workers drew every tile, the parent writes the index afterwards through calls.writeIndexMap. It does so only if the run flag is still set, errorText is empty, the grid has more than one tile, and the call is provided. That condition probably mirrors what RunDriver does, which still needs a look to keep the two in line. A subset run through workers writes no index.

When workers draw, this process needs no render surface; allocating one is tens of megabytes for nothing. So the surface is null in that case. The post-run line that sets job.surfaceImage has to become conditional, otherwise it dereferences a null pointer. The ForgetSurface guard still clears both pointers either way. Later code in StartJob or the report that reads surfaceImage should be checked for the null case.

Tests should pin down several things. Starting with an empty scope behaves exactly as before, including removing index.bmp. A chosen-tile start asks only when one of its own files exists, deletes only those, and leaves index.bmp in place. A drawTiles callback is called with the full grid for an empty list, and no surface is created. The index map is written after a successful full worker run but not after an aborted one, one with error text, a single-tile grid, or a subset run.